The test helper server that accepts connections and never answers always reads incoming data. Because of that, tests cannot reproduce an upload that stalls when the peer stops reading. There is also no easy way to get a loopback port that refuses connections. Tests need both cases to cover failure paths.

Today SilentTcpServer accepts connections, counts them in acceptedCount, and appends everything it receives to m_received. That works for checking a TLS ClientHello. But because it always reads, a client writing a large body never blocks, so I can't test timeouts or stalls during an upload. I'll add a constructor choice, an Intake enum with Drain and Ignore, and make Drain the default so existing callers keep their behaviour. A default argument ahead of parent does change the signature, though. Any caller that currently passes a parent as the first argument has to be updated to pass the Intake explicitly. With Ignore, the server never reads, and the socket buffers fill up. I'll update the comment on received() to say it only covers Drain connections. In the source file, Ignore probably just means not connecting readyRead.

For the connection-refused case, I'll add a free function, unusedLoopbackPort(). It probably binds to port 0 on 127.0.0.1, reads the port it was given, and closes the socket. Another process could take that port in the meantime, which is a race I accept in tests, and the comment says so. Tests should check three things. An Ignore server leaves received() empty. A large write to it stops making progress. Connecting to unusedLoopbackPort() fails with a refused error.